The name "spec" is overloaded across the host and the day-history tool: it is used for a site's meter entries and for a generated day's parameters alike. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In meter_setups, the loop picks the meter list from o.meters, or from site.meters when that is empty. For each MeterSpec it copies the slave address, defaults dataId to the slave, and reads a per-meter config file over the shared config when one is named. All of that stays as it is. The only problem is that the local name "spec" also appears in site_from_json, where it holds the same kind of MeterSpec, and throughout the day_history tool, where it means something unrelated. So I rename the list to "wanted" and the loop variable to "want". The logic is untouched, including the value_or default and the early return false when read_config fails.

The sibling renames go with this: site_from_json's local becomes "wanted", and the DaySpec parameters in write_day, make_block and their header, and the DaySpec local in the make_day_history main, become "plan". A search for remaining "spec" uses is probably worth doing. No behaviour changes, so existing tests should pass as they are. It is still worth checking that a meter with no dataId gets its slave number as its dataId.